The simulator can stand in only for a serial line or a raw TCP serial device server. It cannot act as a Modbus TCP to RTU gateway. Now that the tool can open modbus-tcp://HOST[:PORT] ports, we want the simulator to serve adapters behind such a gateway. Then tests and demos can exercise that path without real hardware.

Today Line listens on host:port, takes one client at a time and names its path with a hard-wired "tcp://" prefix. Its only outgoing path is send, which paces bytes a character time apart as a serial line would. A gateway behaves differently. It answers each MBAP-framed request with the whole reply at once, after roughly the time the RTU line would take. Its path should also read modbus-tcp://, so that the announced name can be handed straight to the tool. So I give the constructor a scheme argument that defaults to "tcp", which leaves existing callers alone. I also add sendWhole, which writes the reply in one send and drops the client on a real error. If nobody is connected, the reply is discarded.

The gateway loop also has to know when a new client has arrived, because a half-received ADU from the previous client must not be joined onto the next stream. Rather than hooking a callback into acceptClient, I keep a clientsTaken count. The serving loop can compare it against its last value and restart the gateway's framing when it changes. A test should check that the path carries the given scheme. It should also check that the count rises once for each accepted client, and that a reconnect discards a partial request.